Setting the text of a string list copies every line at least twice: the lines are first collected into a temporary vector of strings, and each is then copied again when it is added. Large texts should load with a single copy per line, and bulk replacement should stop copying items it could move.

Today SplitLines walks the text with find_first_of on CR and LF, copies each line into a std::vector<std::string>, and returns it. TStrings::SetText hands that vector to ReplaceAll, which takes it by const reference and calls Add(item) for each line. Add takes a const std::string&, so the item is copied again down through Insert and InsertItem into FItems. I replace SplitLines with a header template, ForEachLine, that calls a callback with a string_view per line, keeping the same rules: CR LF, a lone CR or a lone LF ends a line, and a final break adds no empty line. SetText then builds each std::string once and moves it in.

To make that move go through, Add, AddObject, InsertObject, Insert and InsertItem take std::string by value and move it. ReplaceAll takes its vector by value, moves each item, and first calls a new virtual SetCapacity. That does nothing in TStrings and reserves in TStringList when the capacity is larger than Count. The fuzzer calls SplitLines, so it switches to ForEachLine with an empty lambda. Tests should check that line splitting is unchanged for CRLF, a lone CR, a lone LF, a trailing break, adjacent breaks and empty text.